In the history list, a row's hover background appears and disappears the instant the pointer enters or leaves. The "Copied" mark also pops in and out abruptly after a copy. Against an otherwise smooth interface this feels jarring, especially when moving the mouse down the list. Both should fade: the hover or focus background should ease in and out, and "Copied" should fade in on copy and fade out when its 1.5-second display ends. Tests should be able to observe the fades.

Right now HistoryItemRow switches states in one step. setHovering, focusInEvent and focusOutEvent update the actions and call update(), and paintEvent draws the background only while m_isHovering or hasFocus() is true. The "Copied" label m_copied is toggled with setVisible in performCopy and in the m_feedbackTimer timeout. Nothing lies between fully on and fully off, so there is nothing to animate.

For the background I'll keep a stored m_backgroundOpacity that paintEvent reads. A QVariantAnimation drives it toward a target: 0.5 while hovered, 0.35 while only focused, otherwise 0. Each call restarts from the current value, so a quick enter and leave reverses smoothly instead of jumping. The focus ring should still change at once, so I'll call update() directly as well. For "Copied", a QGraphicsOpacityEffect on m_copied animated with a QPropertyAnimation is simpler than painting the label myself. On fade-in the label has to be visible before the animation starts. On fade-out it should be hidden only when the animation finishes, and only if m_showCopiedFeedback is still false, because a new copy during the fade-out must win. Both animations are created lazily so rows that are never hovered, focused or copied stay cheap.

I'll expose backgroundOpacity() and copiedOpacity() so tests can check the fades. copiedOpacity() returns 0 while the label is hidden and 1 if no effect exists yet. The tests should check that opacity is still partial right after the trigger, then poll until it reaches 0.5 or 1, then back to 0.